Some shipped host captures are now laid out with the peers' answers stored next to the sysfs tree, and the tree itself moves into a snapshot subdirectory. The inventory test that walks every shipped tree assumes each host directory is the tree root. For these captures it would inspect the wrong directory. The test should check the actual tree for both layouts, so that coverage of every shipped capture stays intact.

KindIsWhatTheDeviceTreeBuildsOnEveryTree builds its list of roots from a generated SAN plus every subdirectory of examples/hosts and tests/data/hosts. It pushes each directory as-is and then compares the inventory's kind against what ZoDeviceTree::getDevice builds for each device. A capture that keeps its sysfs under a snapshot/ subdirectory, with its peers' answers beside it, would be handed over at the wrong level. Then the device walk would find nothing or the wrong things, and the per-kind tally and assertions would be meaningless for that host.

The smallest fix is to resolve the root per entry. If the host directory contains a snapshot directory, I use that; otherwise I use the host directory itself. That keeps older flat captures working unchanged. I considered teaching the inventory or tree loader to look for snapshot/ on its own, but that pushes layout knowledge into library code for a test's convenience, so I keep it in the test. I build the joined path into a local after the directory check, which still concatenates it on its own. The ASSERT_GE on at least 9 roots still holds, because every host directory still contributes exactly one root. The comment above the test should say that a capture's tree lives in its snapshot/. Other tests that enumerate the same host directories probably need the same treatment and are worth a look.